When a trigger is started from a table window's 新規作成(&N), the new trigger's source opens with only the CREATE TRIGGER line. The table it was started from is not mentioned anywhere, so the user has to type the ON clause by hand. The new trigger's head should already name the originating table in an ON clause, with a reminder to pick the timing and the event.

Today SyncTriggerHeader handles an empty source by returning three lines: the qualified CREATE TRIGGER name, a blank line, and the separator. The trigger window has no way to learn which table the user came from. I plan to add an onTable parameter, already quoted by the caller, e.g. SCOTT."order lines". When onTable is non-empty, the blank second line becomes a commented placeholder, ｛BEFORE｜AFTER｝｛INSERT｜UPDATE｜DELETE｝, followed by ON and the table. I use a comment rather than a guessed default so that nothing is chosen silently for the user. Sources that are not empty still go through SyncCreateHeader untouched, so renaming an existing trigger behaves as before. Not every caller of SyncTriggerHeader has to pass the new argument; the existing test calls leave it out. The trigger form probably has to, and it needs to hold the table that OpenNewTriggerWindow gives it.

There are two tests. A unit test passes a quoted table name and checks that the ON line comes out exactly. A window test calls OpenNewTriggerWindow for SCOTT.LMRW_T and checks the title "TRIGGER - 新規". It then sets the name and emits editingFinished, and checks the whole source text. At the end it clears the changed flag so the window can close.